The simulator's state and faults are public members, so tools, benches and tests write to them directly while the serving thread may also be reading and changing them. That is a data race. All outside access should go through the lock so that setups and checks are race-free.

This main configures the simulator before serving. It sets identity fields for an older register, or calls StockNewerPlus, then calls ServeJournals on sim.state and sets the journal fault. All of this writes straight into sim.state. The Simulator template is making state and faults protected and documenting that outside code reaches them only under the lock, through Change to set or read and StateNow to copy. So this direct access will no longer compile, and that is the point. All of this runs before serving starts. Even so, every caller should use the same locked path.

I'll wrap the whole setup in one Change lambda that captures by reference and uses the state argument. That covers the identity branch, ServeJournals, StockJournals and the fault assignment, and it keeps the journals setup atomic. The journals pointer only matters inside the lambda, so nothing else needs it. Other callers (the benchmark, the journal and link tests, the identify tests) need the same conversion. Tests should also read shared fields such as journals->erased inside Change rather than bare.